The test helpers that drive a single voice or the whole engine are copied around: several test files each define their own voice rig, and some tests set up an engine, snapshot and part parameters by hand. These copies drift apart; one sizes the delay line at a fixed 4096, another works it out from the rate. Tests should share one set of rigs, so the setup is written once and behaves the same everywhere.

Today the engine rig comes from its own header, and the voice rigs are duplicated. The shared mallet/clav/string header has a VoiceRig that sizes the clav delay line from the voice rate and can render until the voice goes inactive. The voice tests have a private Rig that always prepares a 4096 delay line and has no renderUntilInactive. The drawbar allocation test builds an Engine, a default Snapshot and the kb_mode and per-part engine values itself, then calls prepare. I'll put both rigs in one header and point every former EngineRig.h include at it. In the voice tests I'll use test::VoiceRig, and plainTine will take that type.

The risk is tests that depend on the 4096 delay line. The rate-based size differs from it at some rates, so the voice tests need a check that they still pass unchanged. For the drawbar test I'll build an EngineRig with 48000, 256 and true, set kb_mode and each part's engine through set and setPart, and keep local references to rig.engine and rig.snapshot so the rest of the test stays as it is. The allocation counter must still count nothing once the rig has been built.